Deleting entries from the download history, or clearing it, happens at once with no confirmation. A slip can wipe records the user wanted to keep. Both actions should ask the user first and should go ahead only if the user agrees.

Today the history view removes items as soon as delete or ClearHistory is called. Tests such as deleteAndClear and deleteOneOfTwoItemsOfAFile rely on that and expect removals without any dialog. I plan to ask through the window services the view already uses, so the question stays testable via RecordingWindowServices and its Answer. The view will proceed only when the answer is yes. The prompt text also needs new translatable strings, so the string-registration count goes up, from 197 to 200. I show the prompt through the injected services instead of calling a message box directly, because tests can script that.

The tests that expect removals have to answer yes explicitly. That means setting page.scope.Windows->Answer at the start of both tests. In deleteAndClear, the services swapped in before the final ClearHistory need the same setting. A freshly made RecordingWindowServices probably answers no by default, and then the count would stay at 2. The tests should pin down that a yes removes the items and the removal callback fires. A negative answer should be checked as well, and it must leave the history count unchanged.